When an update has been offered but not yet applied, and the installed game's list file ("version.txt") is damaged, Repair does not restore the installed version. It works toward the offered version instead, even though the user never asked to update. Repair should restore the version that is actually installed, including a fresh copy of its list. The offered version should stay waiting until the user updates, and that later update should then proceed normally from the repaired install.

In `_aimRepairAtInstalledVersion`, the repair is retargeted to the installed version's CDN manifest only when the recorded installed version differs from `_runVersion()`. It also returns early when `m_run.local` is empty. A damaged list probably leaves `m_run.local` empty, because the parsed local entries are refused, and `m_run.localDamaged` is set instead. So the early return fires, and the repair falls back to the configured (offered) version. That silently performs the update under the name of a repair.

The fix is to treat a damaged list like a present one for this decision. Under `localMutex`, the function returns early only when the local list is empty and not marked damaged. I'd rather not drop the emptiness check entirely. A genuinely empty local state with no damage flag is a different case, and I don't want to change it here. I also prefer this to special-casing the refusal path in `_refuseDamagedLocalManifest`: the decision about which version to aim at belongs in one place. The header comment for `_aimRepairAtInstalledVersion` needs updating to say it also covers a damaged list and writes that list anew.

For the test, I add a step that overwrites a middle line of "version.txt" with the same number of 'x' characters, keeping the line count and newlines intact. It asserts a second newline exists so the damage really lands mid-file. The new row publishes the new version, checks for updates, damages the list, repairs, then updates. It expects the update to fetch a diff and end on the new tree, which only holds if the repair restored the old version rather than jumping ahead.